ControlWidget always creates its own Control when it is constructed. A host whose control runs on another thread, such as a show that runs off the UI thread, cannot use the widget's face without it also making a second control on the UI thread. Such hosts need the face on its own, with no control inside it.

Today the single ControlWidget constructor does all the face setup: the logo renderer, the tooltip, the accessible name and description, the fixed size policy and KeepSize. It then goes on to make a Control with make_unique, and a control belongs to the thread that made it. If the show moves to its own thread, the window still wants the logo face, but a control made here would be on the wrong thread. It would probably also find the boards and send them their start-up state a second time.

I plan to split the constructor. A tag-typed overload sets up only the face. The existing constructor delegates to it and then tries to create the control, keeping its Error catch. I use a tag type rather than a bool or a second default argument so that the plain ControlWidget(parent) call stays unambiguous and keeps its meaning. In the face-only case control_ stays null, so control() returns null there as well as when memory ran out. The header comment needs to say that. I also need to check that the destructor and any paint or size code cope with a null control_. A test should pin that the face-only widget has a null control() and still reports its fixed size and tooltip.